The PDF export's file dialog is a Qt Quick dialog, and it still shows English text in the Russian UI. Only Qt's base Russian catalogue gets loaded. The Qt Quick catalogue should load too, and dialog texts that Qt's catalogues lack should still come out in Russian. If a catalogue is missing, the error should name it.

Today installQtTranslations creates a single QTranslator, loads "qt" for Russian/Russia from the folder and installs it. If the load or the install fails, it deletes the translator and reports the folder. The file dialog that the PDF export shows comes from Qt Quick, and its strings live in qtdeclarative_ru.qm, which the base "qt" catalogue probably does not pull in. So that dialog stays English. I'll loop over both catalogues, keep the translators that load, and record the missing file names. If at least one loads, I install DialogTextTranslator first and Qt's translators after it. Qt asks the most recently installed translator first, so Qt's own catalogues win and the fallback only fills in texts they lack.

This also means a partial failure now installs the catalogues that did load but still returns false. The error names both the folder and the missing files. When nothing loads, nothing is installed, the same as before. The header comment needs updating to describe this. A test should check that a folder holding only qt_ru.qm installs it and reports qtdeclarative_ru.qm as missing, and that an empty folder installs nothing.